Each gallery page generator that shoots the settings menu against a fake unit carries its own copy of the same setup. There is a helper that styles the menu as an 800×480 black-on-white-text Arial host, and a loop that initializes the client, connects to the fake on loopback and waits for it to come up. The SIP pages gallery and the network pages gallery hold identical copies, and the book gallery inlines the same connect loop. The generators should share one way to connect and one way to style the menu host. That way a change to the timeout, the client identity or the look is made once and every sheet stays consistent.

Today sipPages starts a FakeQuorix, installs the demo SIP side, then calls comClient()->initialize("ui", "vn_frontpanel") and a file-local connectTo. That helper calls connect on 127.0.0.1 at the fake's port and spins processEvents in 50 ms slices until the state is Connected or a 10000 ms QDeadlineTimer runs out. A file-local styleMenu fixes the size at 800×480, sets a black Window and white WindowText palette, turns on auto-fill, and sets a 14 px Arial font. The network gallery has exactly the same two functions, and the book gallery repeats the connect loop inline. That is three copies that can quietly drift apart.

I'll call gallerydemo::connectClient(fake) in place of the initialize-plus-connectTo pair, and settingsgallery::styleMenuHost(&menu) in place of styleMenu. Then the anonymous namespace, the ccom.h include, and the QCoreApplication and QDeadlineTimer includes go away here. The book gallery already includes settingsgallery.h for writeMenu, so the menu styling fits naturally there. Connecting the client isn't about settings menus, so it gets its own small gallery header. The shared helper has to do the initialize call itself, since the callers no longer make it. It should keep the same loopback address, the same 10000 ms limit and the same Connected check, so the sheets don't change.

Order matters in sipPages. fake.listen() still comes first and returns false on failure, then connectClient, then readDeviceOptions and setNetwork("aoip", 0, false), all still short-circuited in one condition. The network gallery keeps refresh() after connecting. The book gallery folds listen and connect into one check. The initialize return value was ignored before, so I'll check whether the shared helper now treats a failed initialize as failure. That would be a small, probably welcome, tightening.

The real test is regenerating the gallery. The SIP and network sheets should come out pixel-identical to before, which shows the styling and connection behaviour survived the move. A build check is also worth doing to confirm no file still relies on the removed includes.